The Windows registry store uses the ANSI registry calls, so keys, value names and texts pass through the system code page. The program keeps its strings in UTF-8. A recent file under a folder like "C:\Découpes" is therefore stored as mangled bytes. Other programs such as regedit see garbage, and characters that no ANSI code page holds together (for example "été" next to "Ω") cannot survive at all. I want keys, names and text values written and read as real Unicode, so that UTF-8 paths round-trip exactly and other tools can read them.

Today CleOuverte opens and creates keys with RegOpenKeyA and RegCreateKeyA. The four RegistreWin32 methods then call RegQueryValueExA and RegSetValueExA on the raw std::string bytes. Since our strings are UTF-8, Windows reads those bytes as the active ANSI code page. Every non-ASCII character becomes the wrong character in the stored value, and the same happens in the key path and the value name. Reading back happens to return the same bytes only when the code page maps them one-to-one. Regedit, or any program reading UTF-16, still sees mojibake. Where the code page cannot hold a character, there is nothing sensible to get back at all.

The fix is to convert at the boundary and call the W functions throughout. The project already has UTF-8/UTF-16 conversions, probably Large and Utf8 in cut/Fichiers.h, so I include that header and use them. One alternative would be to switch the process code page to UTF-8 and keep the A calls. That depends on Windows versions and manifests, and it would still leave the stored REG_SZ in whatever encoding the A layer produces, so W calls are the direct route. While I'm in there I move from RegOpenKeyA/RegCreateKeyA to RegOpenKeyExW with KEY_READ and RegCreateKeyExW with KEY_READ | KEY_WRITE. The Ex forms let me state the access rights explicitly instead of relying on the older convenience calls.

Reading a REG_SZ needs care with sizes, because `taille` is in bytes. The buffer becomes a vector of wchar_t sized taille / sizeof(wchar_t) + 1, which leaves a spare slot in case the data is an odd length or lacks its terminator. After the second query, `taille` may have changed, so the wstring is built from min(taille / sizeof(wchar_t), tampon.size()). As before, it is cut at the first NUL, since the stored data may or may not include its terminator and may hold one early. The result goes back through Utf8. The type checks for REG_SZ and the early return of an empty string on zero size stay as they are.

Writing text means converting the value to a wstring and passing (size + 1) * sizeof(wchar_t) bytes, so the terminating NUL is included as REG_SZ expects. The DWORD read and write paths only need their value names converted, and their data handling is unchanged.

Other pieces must follow. The Win32 test bench's PoseTexte currently plants a REG_SZ as narrow bytes. It has to write UTF-16 through RegSetValueExW, or the cross-implementation tests would disagree with the new reader. The window probe tool that reads "Fichier1" with RegGetValueW will then get a real wide path it can open with CreateFileW. Existing values that were written by the ANSI code will now be read back as their ANSI-decoded characters. For pure-ASCII paths that is identical, and accented ones were already broken for outside readers.

Tests should pin down two things. First, a key, name and value containing accents plus a character like Ω are written through RegistreWin32 and read independently with RegGetValueW, and they show the exact UTF-16 text. Reading them back through LitTexteRegistre must return the original UTF-8. Second, a recent file under an accented folder goes through AjouteRecent and LitRecents on the real registry, comes back first and unchanged, and reads correctly as UTF-16. That test must restore the user's saved recent list afterwards.